When I remove a word from a list and save while the game I launched with "Prova il gioco" is still running, its picture is in play at once. The running game may try to show that word any moment, so deleting its image then can break the session. The picture should stay on disk as long as the game is open. The notice should say so, naming the word. Once the game closes, the leftover picture should be cleaned up and the mention dropped from the notice.

Saving after a removal rewrites the list file, for example lista4.txt, and probably deletes the word's jpg at once unless another word still shares it. The test `immagineCondivisaResta` suggests that shared-picture case already exists. What's missing is any awareness of the game process that `provaGioco` started. A game still running can ask for a picture that no longer exists. I want deletion deferred. On save, if the game process is alive, I collect the pictures of removed words into a pending set, leave the files alone, and put a line in testoAvviso that the pictures of «lupo» stay on disk until the game closes. The list file itself is still rewritten immediately.

To notice the game ending I could hook the process's finished signal. The window's existing check already looks again every second, so I'll do the pending cleanup there. When the process is gone, it removes the pending files and rebuilds the notice without the word.

Edge cases: a picture pending removal that a remaining word shares must survive, and other pictures such as cane.jpg must never be touched. The test uses a fake game script that waits for a "fine" file to appear. It checks that the list is rewritten while lupo.jpg keeps its gray content, and that the notice text is right. It then waits past one check cycle and confirms the picture is still there. After creating the "fine" file, it verifies within a timeout that lupo.jpg vanishes, that the notice no longer mentions «lupo», and that cane.jpg remains.